The Subject page's message texts (hints, confirmations, notes and error messages) are declared in the same header as the case-type rules and revenue limit. Code that only needs those strings has to pull in the whole rules header. The texts should be reachable on their own.

Right now this header holds two unrelated kinds of things. It declares the rule logic, such as caseIndexOf, kHMPackageInspection, kRevenueLimit and keptForCaseType. It also declares the subjecttext namespace of extern QString declarations, from NonRatableHint through InvalidReviewDate. Any file that wants one message string therefore depends on the rules header. I want to move the subjecttext block out, unchanged, into its own small header, SubjectTexts.h under rules. That header includes only QString and declares the texts inside the pevo namespace. I keep every name exactly as it is so that existing references to subjecttext::... still resolve without edits.

This is a move and not a rename, so the definitions probably stay wherever they live now. I still need to check that they sit inside the same pevo::subjecttext namespace. Every file that uses these texts must now include the new header. At least one consumer next to Subject.h picks it up, and I need to search for the rest, including the definitions file. The check is a clean build with no unresolved names or duplicate symbols, and the page's messages should look the same as before.